The GUI test sources are out of step with the project's clang-format style. Some calls run past the line width. Brace initialisers are written as QStringList{...} where the formatter produces QStringList {...}. Chains of string literals in test data rows are laid out by hand. The same drift shows up across the log-window, operation-log, login and main-window tests. Running the formatter over them today produces a large diff, and that noise buries real edits in review. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks.

These tests build their fixtures with calls like ShellFixture::addLogRow and compare results through QCOMPARE. Many of those calls were written on a single line. When a call takes three string literals, as with a row that names an operator like "zhang" or "admin", the line goes well past the width the formatter wraps at. The brace initialisers also have no space before the brace. The formatter's configuration evidently wants QStringList {...} and ClockSync clockSync {setter, 1, 100}, so every such spot is a diff waiting to happen. None of this is a bug in behaviour. It is purely layout drift, probably because these files were written or edited without running the formatter.

The straightforward fix is to run clang-format over the affected test files and accept its output as is. I could hand-wrap lines to look nicer, but any layout that differs from the formatter's would be reverted on the next run, and that defeats the purpose. So I take the tool's choices even where they look a little odd. The clearest case is the data rows in passwordWindow_data and refusalKeepsTheWindow_data. The formatter breaks the line between adjacent string literals in a << chain, so the "x" and "n" operands end up on separate lines in a shape nobody would write by hand. I leave that as the formatter wants it rather than fight it with format-off comments, which would add clutter for little gain.

The formatter also leaves some lines that still look long. One is the QCOMPARE against QStringList({...}) holding "yesterday, later". Another is the navigationTree check in the main-window test. I should not second-guess those. Its penalty model decides where breaking is worth it, and if it keeps a line whole, the formatted file is still the goal. What matters is that a second run is a no-op.

This should be done across the whole set of shell tests at once, not file by file. That covers the operation-log data rows, the login-window helpers such as loginButton(), which becomes a multi-line body, and the main-window fixture's TForm1 form {f.context}. Doing it together keeps the history to one whitespace-only change that is easy to skip when blaming. There are probably other test or source files with the same drift, and they still need a look. I only want to touch what the formatter actually rewrites.

The edge case to watch is that no token changes meaning. A QStringList{} becoming QStringList {} is the same empty list. QList<bool>{} becoming QList<bool> {} is the same, and so are the wrapped QCOMPARE arguments. The long Chinese literals, such as the welcome text and the "姓 名：" style captions, must come through byte-for-byte, because the tests compare them exactly. A formatter does not touch literal contents, but I should confirm that the file encoding is preserved.

No new test is needed, since behaviour is unchanged. The checks are that every existing test still passes with the same expected values, and that running clang-format again over these files produces no further edits. That second property is the one this change has to establish.